When the same algorithm file is open in more than one document, whether under its own path or through a symbolic link, saving one document silently overwrites whatever another document saved there. The other document does not find out: it still looks unchanged, so its edits or differences can be lost at Close or Quit without any question. A later Save should ask before it replaces a file that changed since the document read or wrote it, and it should name the open document that wrote the file.

Today a document record keeps its name, full path, breakpoints, id and a change mark, but nothing about what its file held. ReadDocumentFile reads the bytes and decodes them, and SaveAlgorithmFile encodes and replaces the file. So the workbench has no way to tell that a file changed under an open document. A document on a file that another document just wrote keeps its clean mark. It differs from its file anyway, and nothing protects that difference.

I'll keep a digest of what each document last read or wrote, meaning the size plus an FNV-1a hash, which is enough to notice a change. I'd rather keep that than a full copy of the bytes, and I'd rather compare contents than modification times, which can be coarse or simply stay the same. I'll also keep a flag saying the document wrote the file itself, so the question can name the open document that did. SaveAlgorithmFile becomes a thin wrapper around a WriteDocumentFile that hands back the written bytes. After a write, NoteFileWritten stores the new digest on the active document and marks every other open document whose path resolves to the same file, compared with SameFile so links count. Each of those documents then gets a change mark and its writer flag cleared. Before a Save, ConfirmReplacingChangedFile rereads the file and asks if the digest differs. I also split the file-name part out of DocumentNameFromPath, because the question needs the name with its extension.

Tests should open a file directly and through a link, save one and check which change marks are set. Then the other document's Save should ask, with the exact text naming the writer, and a No answer should leave the file as it is. After the writer is closed, the question should name no document. The existing Save-as-onto-another-document test now expects both documents to be asked about at Quit.